In the SVG route diagram, each signal's code label is drawn rotated just above the signal on the signal lane. When signals stand close together along the route, their labels overlap and can't be read. That makes the signal panel useless exactly where signals are densest. Close-together signal labels should stay readable. A label that has to be moved away from its signal should still be visibly tied to that signal. The signal panel may grow taller to make room, and the rest of the drawing should keep working with the new height.

Right now, for each signal cell in `s_.percorso`, the drawing code puts a short stem and a red head at `xp` on the `base` line, which sits `altezza_segnali` below the panel top. It then adds a text element translated to `(xp + 2, base - 24)` and rotated -70 degrees, holding the four codes and the side value. Every label sits at the same height no matter how close the previous signal is. Two signals a few pixels apart therefore give two slanted strings drawn on top of each other. Nothing in the loop remembers where the last label went.

The smallest fix that keeps the layout simple is to alternate between two label heights. I keep the x of the last label placed at each height in a small array `ultima_x[2]`, starting far to the left. A new label takes height 0 if it is at least `spazio_etichette` from the last label there. Otherwise it takes height 1 if that one is clear. If neither is clear, it goes on whichever height was used further back. Higher labels move up by a fixed `salto_etichetta`. Packing labels onto arbitrarily many rows would also work, but then the panel height would depend on the data. The panel height here is a constant, so two rows with a fixed step fit it, and `altezza_segnali` grows from 84 to 140 to leave room for the upper row. Very dense clusters can still overlap in the fallback case. That is an accepted limit, and the fallback at least spreads the overlap out.

A label lifted to the upper row loses its visual link to its stem. For those labels I draw a thin dashed leader from just above the head, at `base - 22`, up to just below the text. I style it with a new `.signal .leader` rule in the stylesheet, a light grey dashed stroke. It outranks the generic `.signal path` rule by specificity so the stroke colour wins, while the fill stays none. Lower labels get no leader.

The larger `altezza_segnali` probably changes the total SVG height and where later panels start. Any code or saved output that assumes the old offset needs a look. A test should check three things. Two signals closer than 14 pixels get different label y values, 56 apart, and only the upper one has a leader path. Widely spaced signals all stay on the lower row. With three signals in a tight cluster, the third reuses the row whose last label was placed further back.